Compressing through the Optimize codec holds far more memory than it needs at its peak. The container is built whole in one buffer, and then the Python binding copies it again into a bytes object. Peak memory should drop so large inputs compress without holding several copies of the output at once.

Today write_container builds the meta block and head, then calls zstd_write_frame. That function compresses into worst-case scratch memory and then allocates an exact-size Bytes to hold the head and the frame. The binding then copies that Bytes into a PyBytes object. So at the peak, the document, the scratch frame and the joined output can all be alive together, and there is one more full copy at the Python boundary. The fix is to stop joining them. I will compress straight into a page buffer with zstd_compress_frame and hand the head and frame out together as a CallOutput. The caller then copies once into its own destination, and pages are released as they are copied. write_container_output takes the strategies, the version and a view of the document rather than the ChainResult.

optimize_compress_output can then let the chain's data go out of scope when it returns, before the caller copies. write_meta changes to take the strategies and the version. Bytes-returning wrappers stay for the existing callers through take(). The binding's Operation type changes, and it needs a guard for output larger than PY_SSIZE_T_MAX. The growth path, for when the compress bound is not enough, must still copy ob.pos bytes and set the final size. Tests should pin down that the output of write_container and of write_container_output is byte-identical and still round-trips through read_container. They should cover empty input and output from the Python side.